The font cache and the message sink are set up only once per process, for whichever libgd copy comes first. A program that loads a different copy gets neither. The host also cannot unload "GD" when a program ends without leaving dangling pointers. Every libgd copy in use should be set up.

Right now Build in GdState.cpp binds gdFontCacheSetup and gdFontCacheShutdown under a process-wide mutex. It calls setup for the first program whose libgd has it, and a static FontCacheAtUnload calls the saved shutdown pointer when this library unloads. GdInstallMessageSink likewise acts once per process. That is only sound if the host keeps one "GD" loaded for as long as we are loaded. If "GD" is unloaded, or a second copy is loaded, the saved shutdown pointer and the installed sink belong to the wrong library, or to one that is gone.

I'll fold both jobs into one GdSetUpLibrary in the messages code, keyed on each libgd copy. For each copy it sets up the font cache, installs the sink, and takes its own reference so the library stays valid after the host drops "GD". At unload it shuts down the cache, restores libgd's printing and releases that reference. Keeping this per copy, instead of patching the global mutex scheme, lets the host unload freely.

The GdFunctions comment must now point to GdMessages.cpp. The header comment should also spell out that the first message of a call is the one kept.

Tests should check:
- two programs on different copies each get their messages routed;
- a program started after "GD" was unloaded and reloaded still works;
- unloading this library calls no freed code.